When the program refuses to start, because another copy is already running or the node is not in sysop mode, it can still overwrite the user's settings file. This happens if the program is stopped, or the node quits, while the refusal box is up. A refused start should leave every settings file untouched, however it ends, and still exit as refused.

In Form5::onLoad, the check for another running instance shows a box and then calls endProgram(ExitStatus::Refused). The sysop-mode check runs only after every tool window has loaded hidden, and it tests ownCallsign().contains('-') at that point. While the box is up, other roads can end the program: a stop signal, or the node program quitting. Those roads probably go through the normal end, which writes settings. Also, for the non-sysop case, the tool-window loads happen before the refusal is known. I want the suite to carry a refused-start state that blocks settings writes and forces ExitStatus::Refused on every exit path. So I call suite().refuseStart() before the instance box. For the callsign, I compute sysopNode right after setting the caption and refuse before the windows load, so their loads write nothing.

Reusing the cached sysopNode in step 5 keeps the two checks consistent. Marking the state, rather than special-casing each exit road, covers roads I can't list. The end code that honours startRefused() still needs a look. A test should drive each road (OK, node closing, console input ending) with a stored settings file. It should check that the file's text is unchanged, that no other file appears, and that the status is Refused.